The store-chain details screen for an order shows each store's CNPJ/CPF in the CGC column as bare digits. It should show the document formatted the way the printed order does, for example "12.345.678/0006-00", so users can read and compare documents.

On show, TF_DigitacaoPedidoDetalhesRedeLojas::FormShow closes Q_RedesLojas, sets SEQUENCIAL_PEDIDO to the order and reopens it. The grid then shows the CGC field's raw value, because nothing sets a display format on that field. The project already has a helper, MostraDocumentoFormatado, that takes a field and makes its displayed text a formatted document. The order list now applies it to CGC_CLIENTE after opening, and I want this screen to do the same.

I'll include the header that declares it and call it on fieldByName("CGC") right after the open. That way every time FormShow opens the query the display is reset, and the stored value stays the same. Doing it here beats formatting in the SQL, which would change the value the rest of the code reads. The screen's test should check that the grid's DisplayRole for the first row's CGC column reads "12.345.678/0006-00".